The fuzz target parses every input three times, once each as an S-record, an FPR and a CDE file, so each run costs about three times what it needs to. I want each input to go through a single reader, with all three readers still reached, so the fuzzer gets more runs in the same time.

Right now LLVMFuzzerTestOneInput returns early only for an empty buffer, then calls Load three times on the same bytes, under the names fuzz.mot, fuzz.fpr and fuzz.cde. Most inputs are meaningful to at most one of these readers, so two of the three parses are probably wasted. The fix I want is to let the input choose its own reader. The first byte, taken modulo 3, picks a name from a small table, and the rest of the bytes go to Load. Hashing the data or alternating between readers on a counter could also spread inputs across the readers. An explicit selector byte is better because the fuzzer can mutate it and so reach each reader as easily as any other path.

The one-byte prefix means a one-byte input now has no payload. Since an empty buffer cannot be opened in memory, the guard has to become size < 2. As a result, a reader never sees an empty payload. The header comment needs to say "or" rather than "and", and it should explain the selector. Any existing corpus files now lose their first byte to the selector, so they probably need reseeding with a prefix byte. A check should pin down that every selector value from 0 to 2 reaches its reader, and that a two-byte input still loads without crashing.